The text parser still hangs off program-wide state. A driver has to set do_block_output and block_filter before calling it, and the last server protocol version lives in a global that every run, including the fuzzer, must zero by hand. One conversion can therefore leak its protocol or output wiring into the next. Each conversion should carry its own output, filter and protocol state, so that runs are independent without manual resets.

At present text_parse() takes nothing. It hands each top-level tree to a block_output that reads the globals do_block_output and block_filter. Every `serverversion` statement writes the extern protocol_version, which the QWD and DM2 decoders also set from `serverdata`, and which is 0 only at program start. That is why the fuzz harness resets protocol_version = 0 before every conversion. The conversion_settings guard exists to install and clear do_block_output and block_filter, but not protocol_version. It is fragile, and a missed reset leaves a stale protocol deciding the coord range of later values.

I'll make text_parse take a conversion& run and pass each tree to block_output of that run. A `serverversion` sets run.read through run.protocol, or stores the number alone when protocol is null. A DEM `protocolflags` after it sets the extension word. I forward-declare struct conversion rather than include its header. Callers need updating: the drivers take the protocol function and first protocol from the quake_format row. The fuzz parse-only path builds a default conversion with write set to count_tree. The fuzzer's resets go away, and its old `conversion` alias is renamed so it doesn't clash. Tests should pin down that back-to-back conversions start from the format's first protocol, and that a null protocol function still records the bare number.